The host's power state lives in separate globals: the power value and whether firmware is running. Resetting means clearing each by hand, so a new field is easy to miss. I want them kept and reset together as one unit, with firmware code still using `PowerState` unchanged.

Right now `PowerState` is a standalone global and `firmwareRunning` sits in an anonymous namespace beside it. `ResetPowerState` clears each one by name, so every new piece of power bookkeeping needs another line there. I'll gather both into a single `PowerRecord` global and have reset assign an empty record. That clears every member, whatever gets added later. I'll still set the state to `PowerOff` explicitly, even though it is the zero value, so the intent is clear. Firmware code reads and writes `PowerState` directly. Rather than rename every use, I'll make `PowerState` an inline reference bound to `powerRecord.state`. `FirmwareRunning` and `SetFirmwareRunning` keep their signatures and just forward to the record.

Because the record is a zero-initialized global, the default state is still off. A test should check two things. First, after `ResetPowerState`, `PowerState` is `PowerOff` and `FirmwareRunning()` is false. Second, a write through `PowerState` shows up in `powerRecord.state`.